The TCP client's close and receive callbacks are plain function pointers that get only a session and a param. Any object using the client has to find itself again through a global or a lookup table, and then ask the client for the bytes in a separate call. Handlers should be able to carry the object they serve and get the received bytes directly.

Right now ConnectionCallback is a bare function pointer taking session and param. The worker calls onReceive(session, param), and the callback then calls back into the client to reach the data. It uses received() for a copy or receivedInPlace() for a view that is valid only inside the callback. That second path means another lock round trip and a rule that is easy to break. A server-side user probably needs the same change: its static trampolines and param-based find, plus the benchmark's global echoing pointer, suggest so. I make ConnectionCallback a std::function. I add a separate receive handler type whose call also passes a std::string_view over the receive buffer. The worker builds that view under the record lock, with its length limited to both done.bytes and buffer.length, and passes it in. Then receivedInPlace goes away and received() just copies.

The view stays valid only until postReceive runs again, so the comment on the type has to say to read the bytes during the call. Callbacks now hold state, so connect should move them into the record, and closeConnection should take onClose by const reference instead of copying it. The worker's local copies of the handlers stay valid even if connect replaces them later. A test should check that the handler gets exactly the bytes that arrived and that received() still returns them after the handler returns.